A scoped guard that switches one speed shortcut off for a block and then puts it back lives privately in the join-order tests. The from-list plan tests now need the same behaviour to compare against the written joins, so it should be shared rather than copied.

The guard is defined inside the join-order test's anonymous namespace. It records whether the shortcut was on, turns it off, and restores the recorded state in its destructor. Copying and assignment are deleted, so the state is restored exactly once. The from-list plan tests want to run a query with a shortcut off, such as hash joins, and compare the rows or error against the shortcut run. A second copy of the class would drift apart, so I am moving it into the shared test-shortcut support header next to SKIP_WITHOUT_SHORTCUTS. That header probably already includes QLMShortcuts, since the macro calls QLMShortcuts::AllOn.

The join-order file relies on a using-declaration for TShortcut, and the header cannot. I will spell out QLMShortcuts::TShortcut there. The header's comment keeps only the general meaning. The note that without hash joins every join searches its inner table per outer row moves to where the join-order test uses the guard. The guard restores the previous state rather than forcing the shortcut on, so runs that already have shortcuts off stay off. Both test files include the header, and the join-order copy goes away. The existing tests should still pass unchanged. Any new comparison should check that rows match with the shortcut on and off.